After a server is restored from backup, every device sends back the edits the server lost. The same edit therefore often arrives twice, and the second copy can come in after later edits have already been applied on top of the first. The server merges the late copy against everything since its source version at once. The repeated edit then lines up differently letter by letter and can cut a later word apart. A resent edit that the server already holds should change nothing and be refused as such. Any genuinely new part of it should still apply cleanly.

Today, when a live change names a source version older than the current one, the server takes the data at that source version as the base. It rebases the change's edit over the difference between that base and the current data in a single pass. That works when the intervening history is one edit. When the history holds the same edit the client is resending and then another edit after it, the one-pass difference mixes both. The resent insertion is aligned against that merged difference by characters. With words this similar, it can land inside a neighbouring word instead of collapsing onto the identical insertion already there.

The cure I want is to replay the intervening history in order. I rebase the incoming edit over each kept version after the source version in turn, and then over the current data. At the first step, the duplicate edit meets exactly itself and is absorbed. The later step then moves it cleanly, so the intended result equals the current data and the existing 412 check fires. I do not want to change the character alignment itself, because that would affect every merge. Stepping only narrows what each transform sees. For this to work, begin_change has to load the intermediate versions, oldest first, with a query bounded strictly between the source and current versions. When the change carries its ghost, it also has to take the base from the stored source version so that the steps line up.

Stepping costs memory, so the loading stops once the steps pass a byte cap. If the cap is exceeded, or the count of rows is not exactly the number of versions in between because some are no longer kept, there are no steps and the old single-pass merge is used. A step whose transform fails also yields nothing. Compute_change still needs a look so that it falls back sensibly in that case. ChangeWork::weight must add the step sizes, since the middle step now works through them.

The test builds three versions: an initial text, a shared edit, and a later edit on top. It then resends an edit from version 1 in three ways. The first is the shared edit alone. The second is the same edit with its ghost attached. The third is the shared edit plus one extra trailing word. In the first two, the stored text must stay exactly the later version and the reply must be a 412. In the third, only the extra word is appended. That pins down both the absorption of the duplicate and the intact application of new content.